Today the record saving at end of test is hard-wired to the workbook export. Other outputs, like the pending upload queue and the central-database outbox, hook in separately through signals and their own calls. I want saving to hand each finished test to one ordered sequence of end-of-test work. That way every output runs in a known order around the record write, and tests can slip a step in right after the write.

Right now RecordSaving takes a WorkbookExporter in its constructor. The record-index test builds one pointed at a record.xlsx in the app dir just to get saving to exist, even though it only checks template indexes. Elsewhere the queue follows autosaveChanged and needs its own testEnded call. CentralLink.start takes the saving object so it can hook itself in. A storage-failure test even injects a store-step override to break things after the write. All of that is scattered coupling. I'm giving RecordSaving an EndOfTestPipeline that runs on the same OrderedJobRunner. Saving, the exporter, the queue and the link's hold and settle steps become ordered steps set by whoever wires them.

For this test, the pipeline needs no steps beyond what saving does. So I drop the exporter and its include and construct EndOfTestPipeline from the worker. The test should still pin down that toggling autosave onto the old file gives it the template's indexes once the worker goes idle within ten seconds.